When a script changes the layer base path (system variable 121), layers that name a mask by a relative name like "W0/m.." can start or stop resolving to a real mask layer. Incremental composition does not notice this. Those layers keep their old look until something else dirties them, so the composed frame no longer matches a full recomposition. Changing the base path should redraw every masked layer correctly on the next commit.

Today the 121 case of VarSetSysStr just copies the text into g_LayerBase with StrCopySjis. The layer code tracks mask users in s_MaskOfUser and s_UsersOfMask. MarkMaskUsers marks users dirty when their mask changes, following chains for a few rounds. Nothing reacts when the base that mask names are resolved against moves, so users whose mask name now resolves differently are never marked. I'll add a pending flag that VarSetSysStr sets through LayerMaskNamesMoved when the new text differs from g_LayerBase. At the next commit, MarkMaskUsers clears it and marks every entry in s_MaskOfUser with LayerMarkDirty, before its usual rounds. The chain rounds then spread this further. Re-resolving names on the spot is an alternative, but deferring to the commit keeps the var code out of layer internals, and a coarse "mark all users" is cheap enough. LayerForgetMaskUsers must also clear the flag when the tree is freed.

In the randomized compose test I'll reset g_LayerBase at each seed. Then, now and then, the test toggles the base between "" and "W0" through VarSetSysStr, which must return 0. Incremental output should still equal full recomposition on every frame that is not skipped.